The screen-reader test for the window is harder to read than what it checks. It uses a separate free helper plus a fixture method for the same job, builds the view in SetUp behind a pointer, keeps a table of expected names, and collects figures and commentary in two different container types, then unpacks them with structured bindings and std::tie. I want a shorter test that reads straight through. It should still check the builder's control names, the "i." name following a new syllable, and the match screen's commentary line and figures, including one figure found where it is painted.

The fixture now builds its state in SetUp. It attaches the platform, loads the form, then makes a View on the heap through a unique_ptr. A free function, nameOf, asks Qt for a widget's accessible interface and reads its Description for a ComboBox, or its Name otherwise. The fixture wraps it in an overload that takes an Element. The first test keeps a lambda for the "Facts about …" string and a table of element–name pairs. The second test fills a multiset of figure names and a QStringList of commentary lines, then unpacks them twice.

None of this is wrong, but the extra machinery hides what is being asserted. I'll turn the fixture into a struct inside the anonymous namespace. The name lookup moves into one member, so the free function and its comment about Linux naming lists by their chosen entry go into that member. The facts helper also becomes a member, so the first test can use it without a lambda. The View becomes a plain member, `View view{form}`. Because members are built in declaration order, it is constructed after form but before the constructor body runs platform.attach and form.load. So the body has to finish with view.sync() to bring the widgets up to date. That relies on View tolerating construction against a form that is not loaded yet. The test already calls sync after changing the form, so this is probably fine, but I should check View's constructor. If it can't tolerate it, this ordering will show up at once.

In the first test, explicit EXPECT_EQ lines replace the table. I'll keep the checks that say whose country a control concerns: the two random buttons, the home country's first syllable, the away country's ending, and "Go". I'll drop the Picture2 and middle-syllable rows, since they repeat the same rule. The "i." buttons are still covered. I'll assert that the first one starts as facts(0), change the first syllable, sync, and check that the name changed and that both buttons match facts for their teams.

In the second test, one helper walks the screen's children. It checks each child's index and parent and sorts StaticText and Graphic names into two multisets, using the line flag as the index. It returns them as a pair, so each check becomes a single comparison against an expected pair. This loses the order of commentary lines. In both cases there is exactly one line, so nothing is lost. I'll drop the separate check that the screen is named "The match" and the ASSERT_TRUE on the interface. The count of 22 visible figures becomes an EXPECT_EQ, because the pair comparison that follows reports a mismatch clearly anyway. The childAt check stays an ASSERT_TRUE, since the test dereferences its result.

For the one-figure case, I'll hide all but player 7, announce "Only one left.", sync, and compare the children against that single name and line. The painted rectangle is still computed from the figure's left, top, width and height through toPixels and mapToGlobal. The test then asserts that childAt at its centre finds that name and reports that exact rect. The name is held once as a QString so both comparisons use it.

The speech test is being tightened in the same spirit. Several startsWith, contains and newline checks become one regular expression for the single line, ending in "the announcer stays silent.". Its header comment also now puts "no voice" before "one line". Here I'll shorten the top comment and remove the memory and vector includes, which nothing uses any more. The test should keep pinning down the accessible names, the tree consistency, and the hit-testing geometry, even though offscreen Qt keeps accessibility off and the announcement events can't be observed.